Mission scripts cannot yet give the player orders that change their targets or put labelled markers on objects. When targets change, the navigation station keeps running a stale autopilot program. Scripts need a way to restart the selected program and to register labelled object markers on the HUD.

Today the script side talks to the cockpit only through two hook tables. ScriptGuiHooks can re-enter a named screen, among other things. ScriptHudHooks can add a script HUD around a scene item or clear the nav map's highlights. Neither can restart the nav station's autopilot program or place a labelled marker. So order statements that retarget the player probably leave the autopilot following the old targets and have no way to label what they point at. I add one function pointer to each table. Keeping this behind hooks, rather than calling GUI code straight from script code, fits how the existing entries are set up.

The GUI installs its hook as a lambda that calls guiNavSelectProgram(guiNavSelectedProgram). The HUD installer probably needs an addMarker entry too, or the pointer stays null. That installer still needs a look. A test should check that an order restarts the selected program and that a marker is registered with the given label, item and point.